Several source files each keep a private copy of the same ASCII upper-casing helper. Others hand-roll the same small checks, such as quoted-value tests and leading-zero trimming. The duplicates can drift apart and make the code harder to read. The goal is one shared definition, with behaviour unchanged.

In this file, a file-local `upper` maps 'a'–'z' to upper case and leaves everything else alone. `letter_list` uses it to normalise the type keyword (INT, SNG and the rest) before comparing it. `declare_letters` uses it on the letter range list before `parse_letters`. The variable code has its own byte-for-byte copy of the same function, and the builtin lookup has a `lower` counterpart. Rather than keep per-file copies, I'll put one inline `to_upper_ascii` in the shared text-helper header, next to `is_digit` and `is_quoted`. Both call sites here switch to it. The local definition goes, so there is no name clash in the anonymous namespace.

Other files need the same treatment: the variable file swaps `upper`, and the builtin file's `lower` and `same_name` give way to `equals_ignoring_case`. The mapping stays ASCII-only, so Shift-JIS bytes and other non-letters pass through unchanged, just as before. Existing tests of lower-case keywords such as `defint a-z` should still pass.